The planet dialog tests, like several other test files and a planets header, do not follow the project's formatting rules. Some lines run past the column limit: the screenshot grab call and the long German prompt text in the copy-warning test. Trailing comments are padded with varying runs of spaces to line them up. This shows up as noise whenever the formatter runs or a reviewer reads a diff. The files should be brought into line with the formatter's output, with no change in behaviour and no change to any test expectation.

The planet dialog test fixture's `shot` helper calls `driver.grab` with a screenshot path built from `KESR_BINARY_DIR` and the dialog name. That call sits on one line that exceeds the column limit. In `ACopyThatDeletesAColonyNamesItAndAsksFirst`, the expected prompt text ("Das Kopieren löscht diese Kolonien … Trotzdem kopieren?") is a single very long string literal. Elsewhere, trailing comments such as "// the current system", "// all", "// the gas giant" and "// Anna's systems" are preceded by two or three spaces, hand-aligned with their neighbours. None of this is wrong at runtime. It simply does not match what the formatter produces, so every formatting pass would rewrite these lines.

The cause is that the code was written by hand before, or without, a consistent formatting pass. The fix is to apply the formatter's output rather than to hand-tune individual lines. That way the result stays stable and the next run leaves it alone. The same pass probably touches the research page tests, the colonies page tests and the planets copy header, which share the same symptoms: over-long `EXPECT` lines, padded trailing comments, and a closing `}` for `namespace text` without a trailing comment.

Splitting the long German literal deserves care. The formatter breaks it into two adjacent literals, "…Trotzdem " and "kopieren?", inside the same `QStringLiteral`. Adjacent string literals concatenate at compile time, so the expected text still contains exactly one space between "Trotzdem" and "kopieren?". I need the space to stay at the end of the first piece and not be dropped or doubled at the seam. The umlaut in "löscht" has to survive unchanged as well, because the comparison is against the prompt's actual message text.

For the grab call, the formatter moves the whole argument to the next line after `EXPECT_TRUE(`. The path expression and the `.arg(QLatin1String(name))` stay as they are, so the screenshot file names are unchanged. Any tooling that picks up "planets-*.png" keeps working.

Reducing comment padding to the formatter's alignment is purely cosmetic. I should check that no comment text is altered, especially the ones that explain magic indices in `pick` and `clickRow` calls, like 3 for the current system and 10 for all. Those explain why the numbers are what they are. In the research page test, the formatter also packs some entries of the `cases` array two to a line. That makes the comments read slightly differently but leaves the array contents and their order untouched. I accept that rather than fighting the formatter with per-line exceptions.

There is no new behaviour to test. The existing tests are the check: they must compile and pass exactly as before. That includes the prompt-text comparison, which would catch a broken literal split, and the screenshot tests, which would catch a broken path. Running the formatter a second time should produce no further changes, which confirms the files have reached a fixed point.